The Aungier real-gas model's free functions of (p, T), such as h, s, cp, cp0, h0 and s0, sit directly in namespace quorl. Their short names clash with the struct's cp0 member and with common local variables like h, s and cp. I want them reachable under a qualifying prefix instead. The header also lacks a stored reference specific volume at 1e5 Pa and 298.15 K.

Today the header declares compressibility_factor_pt_aungier, the compressibility and expansion helpers, and the short-named h0, s0, cp0, h, cp and s directly in quorl. Any caller or implementation that writes something like `double h = ...` shadows the function h. Inside code that touches the thermo_aungier_t member cp0, the free function cp0 with the same name is confusing to read and easy to misuse. Renaming every function with an _aungier suffix is one option the file already suggests, since some functions carry it. But that makes the short thermodynamic names clumsy. So I wrap all of these declarations in a nested namespace, aungier, and callers write aungier::h(gas, p, T). I keep the existing names inside it, including the suffixed ones, to keep the change mechanical. I'll say in a comment why the namespace exists.

The definitions in the implementation file have to move into the same namespace, and every call site must now qualify the names. That includes the member operations like density_pt and enthalpy_pt, which probably call these functions, and the tests. While here I add a v_ref field for the specific volume at 1e5 Pa and 298.15 K. It still needs to be filled in by new_thermo_aungier_t. I also label the Sutherland block as transport properties that default to air's. The tests should call the functions only through aungier:: and keep their present tolerances, so the move changes no values.